Students' names do not reliably print on their sheets as they were typed. A name written in another script, such as Cyrillic, Chinese or Greek, probably ends up as question marks. The escaping of header lines does not match how a header line reads the teacher's typed text, so hyphens and underscores can print wrongly. Two students whose names match in their first 140 characters get sheets bearing the same name, and nobody is told. Names should print readably and as typed, and the teacher should be warned about look-alike names before the collections are written.

LeerListaAlumnos turns UTF-8 into Windows-1252 with cp1252::FromUtf8Cercano. That handles Latin letters the code page lacks, but probably leaves other scripts as "?". I want a name in another script written in Latin letters, so I switch the call to FromUtf8Latino, which transliterates. The NombreCambiado record still keeps the typed form for reporting.

EscaparMarkup assumes raw markup. It doubles every "_" and writes "-" as "&hy". A header line, however, reads the text through TextoComoEscrito, where a plain "-" already prints as a hyphen. There, only an underscore directly before something it would subscript needs the markup's pair. So I drop the "&hy" case and treat underscores by runs. A single "_" before a letter, a digit, "+", "-", or a Latin-1 letter byte from 0xC0 up (but not 0xD7 or 0xF7) is doubled. Any other run, including longer runs before a letter, is left as typed. I keep doubling "#", "&" and "^", and turning tabs and line breaks into blanks.

The test should now pass each escaped name through TextoComoEscrito before the markup reader. It should check several awkward names: a trailing "_", "___y__", "&alfa", "&FS=9:", and runs of "^", "&", "#" and "-". The 140-character cut also changes: a lone trailing "_" left by the cut stays single, while "a_b" becomes "a__b".

Duplicates only matter within the first kMaxNombreCabecera characters, since that is what prints. I add NombresIguales to group students by that prefix and return groups of two or more, ordered by their first index. The form asks before going on, showing each group as typed and as printed, and this check comes before the long-list question.